Keychain reads report failure through an optional out-parameter that can be left empty. The result is that "could not read" and "nothing stored" look the same to any caller who passes no error pointer or forgets to check it. The cached keychain value getter should return either the value or the read error, so callers must handle the unreadable case.

Right now KeychainValue::get takes an ErrorPtr* and clears it on entry. It calls read_ with a local error. If that error is set, it copies the error out only when the caller gave a pointer, then returns nullopt. A caller who passes null sees an unreadable keychain as an absent value. The loaders underneath are moving to Result<std::optional<...>>: load in the crypt store and sessionId in the auth manager to Result<std::optional<std::string>>, and the OAuth state read to Result<std::optional<Bytes>>. So read_ will now return a Result, and get should return one too instead of threading a pointer through. On failure I return read.error() directly. I move the value into next->value only after the read succeeds, and the early return before the stamp is recorded stays in place.

That keeps the rule that an unreadable value is not cached, because a released lock may read well again without the file changing. The test-store path with no FileKeychainStore simply forwards read_(). Tests should pin down three things: a read error reaches the caller as an error and not as nullopt; a later successful read after a failure is not hidden by a cache entry; and an empty but readable value still comes back as a successful nullopt.